The 64-row teach fixture is defined twice, once in the teach-region drawing benchmark and once in the GO-run performance file, with identical bodies. The two copies can drift apart silently. I want a single definition that both use, so the two measurements always run on the same taught data.

Right now each file has its own anonymous-namespace TeachSixtyFourRows. It fills every row up to kMaxTeachRows through TeachWord on Blocks(). Words 0 and 1 place the rows on an 8-wide grid with a 450 step from 200. Word 2 is fixed at 120, word 3 is 500 plus 40 per row, and word 4 is 80. It ends with BlockToPanels. The two bodies are identical today, but nothing keeps them that way. The benchmark and the GO-run timing are meant to be comparable, so the fixture should live in one shared header, taught_rows.h, and both files should include it.

Each file could simply keep its own copy, but that is the drift I want to prevent. Once the helper moves, the GO-run file no longer needs the params/block_panels.h or params/parameter_block.h includes. The new header's implementation will need to pull those in instead. The function must leave the anonymous namespace so it has one external definition. I should check that nothing else in either file relied on those params includes. A quick test could assert that row 63 gets x 3350, y 3350 and word 3 equal to 3020.